The fuzzing harness only ever feeds the library a single-file ZIP. That means spanned and split archives are never exercised: their preceding volumes, whether missing, truncated or out of order, are never tested. The harness should be able to put those extra volume files next to the archive so these paths get fuzzed too. The regression test should replay them the same way.

Today ExtractArchiveBytes takes the archive bytes, a root and a report size. It writes only work/input.zip and resets only the output folder before extracting. The recipe cooker is gaining split archives, and the last volume becomes the archive handed in. The earlier volumes have to land beside it with the names a split ZIP expects: input.z01, input.z02 and so on. Volume numbers at 10 or above take no leading zero. So the function needs a vector of volume strings. An empty string stands for a missing disk, and I skip writing it so the file is truly absent instead of zero-length.

Because stale volumes from an earlier input would leak into the next run, I have to clear the whole work directory rather than just out, and then recreate out. The check that only the archive and output folder remain, OnlyTheArchiveAndTheOutputFolder, must now also tolerate names starting with "input.z". Both callers, the fuzz entry point and the regression test, need to pass cooked.volumes. A test should pin that a missing or truncated volume leaves nothing outside work.